The fast-path check that decides whether entering Python from this thread would be a no-op is written out twice, once in the held-int entry and once in the holder destructor entry. The copies can drift apart, and the condition is subtle. I want one shared definition that both places use, with the same behaviour as today.

Today HeldIntEntry::Call and HolderDestructorEntry each load tHostThread, take its Watch, and test three things inline. The watch must equal gMainState and be non-null. The thread list's head, read through the double atomic load of gThreadHead, must be that same state. And enteredGeneration must be clear. That means the thread holds the main lock with the main state, nobody is waiting for the lock, and no sub-interpreter is entered. In both places the test is identical. The destructor then adds its own conditions: gPythonInPlace, a generation match, and the refcount or int-type check.

I'll move the three-part test into a hot inline helper in the header, EntryWouldDoNothing, which takes a const HostThreadState&. I'll keep the __builtin_expect on the first term and the relaxed loads exactly as they are, so the generated fast path should not change. I'm not folding the destructor's extra conditions into the helper, because they are about the object, not the thread. Both callers then pass tHostThread. Since this is a pure refactor, the existing tests for the int readers and the destructor's release path, with and without a sub-interpreter entered, should still pass as they do now.